The ring buffer's reader is meant to drop a frame the writer takes back while the reader is copying it. That covers both a slot rewritten with a newer frame and the frame's pool bytes reused after the pool wraps. The reader should then jump to the newest I-frame. No test exercises this path, because the window between the copy and the check is only microseconds wide and a real race almost never lands in it. I want a deterministic test that forces both kinds of overwrite on every run. It should confirm that the reader drops the frame, logs the skip, lands on the newest key frame and continues from there.

Today `CopyFrame` loads a frame's bytes into the user's copy with `PoolLoad`. It then checks two things: that `c.nodes[index].seqNo` still equals the sequence number it started with, and that `BytesReused` is false for the frame's `poolPos`. If either check fails, it clears `copyValid` and returns false, and the caller moves the reader to the newest I-frame. The existing tests cover a reader that falls too far behind before it reads. None covers a writer that overtakes the reader in the middle of a copy, so that recovery branch effectively runs untested.

Forcing it with a second writer thread and a tight loop would be flaky and slow. Sleeping inside the reader would need a test-only delay anyway. So I'll add a small callback that the library runs on the reader's thread, after `PoolLoad` and before the check. It receives the channel, computed from `&c - g_channels`, and the slot index. The callback is stored in an atomic, `g_copyHook`, set through `orvi_ipc_ring_buffer_set_copy_hook`, and cleared in `orvi_ipc_ring_buffer_release_all`, so a failing test can't leave it behind for the next one. When no hook is set, the cost is one acquire load per copy.

In the test, the hook first unregisters itself so that it fires exactly once. It records where it ran, then appends a run of frames through the normal append call, with the last-but-one frame marked as an I-frame. Appending from inside a read is only sound if the reader holds nothing around `CopyFrame` that append also takes. I still need to confirm that in the read path before relying on it.

There are two cases, matching the two conditions in the check, and each channel holds two seconds, with 2 × fps slots and a 16384-byte pool. In the first case, fps is 5 with 100-byte frames. Frames 3 to 12 fill slots 3..9, then 0, 1 and 2, so frame 2's slot gets a new sequence number while its bytes stay untouched. The key frame is 11 and the expected log line is "user 5 skip to latest I frame, node 1 seqNo 11 channel 0". In the second case, fps is 25 with 1000-byte frames and 50 slots, so no slot wraps. Frame 17 restarts the pool at 0 and frame 18 overwrites frame 2's bytes, so only `BytesReused` can catch it. The key frame is 18, logged as "node 18 seqNo 18". Together the two cases show that each half of the condition is needed on its own.

The test pins down several things. The hook ran on channel 0 for index 2, which proves the overwrite really happened inside frame 2's copy. The node returned is type 1 with the key frame's sequence number, and its payload passes `CheckFrame` for that number. The skip message appears in the log. A further read returns the key frame plus one, so the reader carries on normally after the jump. Each case starts from `release_all` and a cleared log, and reads frame 1 first so that frame 2 is the next frame the reader copies.

Finally, I'll extend the opening comment of the test file to list this new reader scenario, a frame overwritten while it is copied.